The snapshot download's ordering and progress reporting have no test today. Nothing checks that files are fetched one after another in the order the listing gives, with each file's metadata request and transfer finishing before the next file starts. Nothing checks that the overall progress counts whole files, with the total equal to the number of names, the completed count never going backwards, and the last report showing every file done. Callers rely on this behaviour for predictable downloads and usable progress bars, so it should be pinned down.

The existing snapshot tests check that files download, verify offline and detect alteration. None of them looks at the order of the hub requests or at the progress values. The fake hub keeps every request with its method and target, so I can check the sequence after a run. I want a test with a listing of three names in a non-sorted order, "f.txt", "d/e.bin", "a.txt". That order would expose any sorting, and the nested path also covers a name with a directory.

For the order, the first recorded request should be a GET on the listing path. After that I keep only the requests whose target has "/resolve/main/" and reduce each to its method and the name after that prefix. I fold consecutive repeats into one step. A single file's transfer may well take more than one GET, for example for ranges or retries, and I don't want the test to depend on how many. The expected steps are then HEAD then GET for each file, in listing order. Any interleaving between files, or a batch of HEADs first, breaks that.

For progress, I record completed and total units from the callback. Every report should have a total of 3. The completed count should never decrease, and the final report should be exactly 3 of 3. I leave out the exact number of intermediate reports, because per-byte updates from the nested transfers may feed into the overall progress. The test only needs the units to count files, with one unit added per finished file.